When no logger answers on the chosen port, the log today ends with a low-level line such as "Port read timeout exceeded." or "Checksum error." The user is not told which port was tried or what to do next. When the USB adapter has been pulled out, the program goes on to report things like a read timeout instead of saying plainly that the port went away.

The log should end by naming the port and its device, and by telling the user to check the cable or to pick a port in Setup (Find logger). This is wanted in both Polish and English. A pulled adapter should be reported as such and nothing more.

In FindLogger, when BootLoaderAnswers fails, I set the port back to kCommandSpeed. If the outcome was TimedOut, I log the read-timeout line and return NoLogger. In the later path, after the info sentence is resent, a failed ReadInfoFrame logs the boot-loader message and returns BootLoader. Neither path tells the user which port was tried. Neither path notices that the port itself failed, for instance when an adapter pulled out gives EIO.

I'll use the helpers from link/port_trouble.h. Before reporting NoLogger or BootLoader, I check PortWentAway(connection, report). If it is true, I return Failed, so the plain "port went away" line is the last word and no misleading timeout or boot-loader text follows it. On the NoLogger path I then add a new ReportNoLoggerAnswered(connection). It builds the port name with PortWithDevice(PortDeviceName(connection)) and logs a bilingual error.

I make it a separate public function and don't inline it, because other callers probably need the same closing line. The upgrade test expects it as the last line when nothing answers, even though the upgrade flow has its own "Connect stravener" message for the other cases. The header comment on FindLogger needs updating to say that NoLogger is now also reported with this line. The line stays under the report flag, so LeaveToCaller and stop requests keep their current silence.

The tests should pin down four things. The English line ends the log for a silent logger and for a garbled answer, with COM1 shown with its device. The Polish text appears with a device path such as /dev/ttyUSB3. Write or read failures with EIO end with the pulled-cable line and no timeout line after it. The attention-failure test should use an error code other than EIO, such as 13, so it keeps testing a plain write error and not the pulled-adapter case.